Writing large files through the atomic writer leaves all their pages in the page cache long after they reach the disk, so a big export pushes out data that other work actually reads. Separately, every time a writer opens a file, it reads the whole target directory again to clear away temporary files left by killed writes. In large directories that costs a full directory read per file written. Written data should stop occupying the cache once it is on disk, and finding a killed write for one target should not require rereading the directory.

Today `AtomicWriter::Flush` does write-behind. Once `written_ - started_` reaches `kWriteBehind`, it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the range from `started_` to `written_`. That starts write-back but never waits for it and never drops anything. Clean pages of the temporary file therefore stay cached until memory pressure evicts them, and a large file evicts more useful data on the way. `Commit` fsyncs, closes and renames without releasing anything either.

My fix is to retire the previous piece each time a new one starts. I will add a `settled_` counter next to `written_` and `started_`. If `started_ > settled_`, I call `sync_file_range` on the span from `settled_` to `started_` with wait-before, write and wait-after, then `posix_fadvise` `POSIX_FADV_DONTNEED` on it, then set `settled_` to `started_`. After that the next piece is started as before. Waiting on the previous piece instead of the current one keeps one piece in flight, so the writer rarely blocks. DONTNEED only drops clean pages, which is why the wait has to come first. In `Commit`, after a successful fsync and only when `buffered_` is set, I drop the whole file with offset 0 and length 0, which covers the tail the loop never settled. `Abandon` must reset `settled_` along with the other counters. I still need to check that whatever opens a writer also starts `settled_` at zero when an object is reused.

The second cost is in `RemoveAbandonedWrites`. It runs `opendir`/`readdir` over the whole directory on every call. It collects the unlinked names and calls `NoteChange` for them only after `closedir`. When a `target` is given, the only candidates are hidden names with the exact `prefix` and suffix length. The directory index already tracks every name, so I will give `DirIndex` a set of dot-prefixed names and keep it current in three places. `Rebuild` inserts them, `EraseName` removes from it, and `NoteChange` inserts an added name that starts with a dot. The names involved are never empty: `Rebuild` skips "." and "..", and `NoteChange` checks `added` is non-empty, so reading `name[0]` is fine.

The targeted path copies the set out under `indexMutex`, using `IndexFor`, which may return null. When it does, I return nothing rather than falling back to a directory read. I should confirm that `IndexFor` rebuilds when the directory's mtime moves, so a temp file left by another process still shows up. The untargeted sweep of a whole directory keeps reading the directory live, because nothing guarantees an index exists for it and building one just to sweep would be wasted work. That live read also returns "." and ".."; `IsWriterTemp` probably rejects them, but I should verify that.

Since the names are copied before the loop, I can call `NoteChange` right after each successful `unlink`. The lock is not held during that call, and the deferred `abandoned` list goes away. An empty `directory` used to reach `opendir("")`, which fails, so nothing was swept. I will map an empty directory to "./" so that paths and index keys are built the same way in both branches.

Tests should cover three behaviours. First, a writer killed mid-write leaves a temp file that the next open for the same target removes. That should hold when the temp appeared through this process's index and also when another process created it. Second, the file disappears from the hidden set afterwards. Third, a live writer's locked temp is left alone. For the cache side, a multi-piece write must still produce the exact bytes after `Commit`, and `Abandon` followed by reuse must start settling from zero.